DDBltMosaic and DDBltMosaic8 each carry their own copy of the same block walk. That walk visits the mosaic's step-sized blocks that overlap the visible output, clips each block to w and h, and works out which part of the block can be read from the source and which part shows. The two copies have to stay identical by hand, so a fix made to block bounds or clipping in one can easily be missed in the other. I want a single block walk shared by both, with no change to what either function draws.

Today both mosaic paths build the blocks the same way. The outer loop starts `by` at outRows.first rounded down to a multiple of `step` and steps while `by` is below outRows.end. The inner loop does the same for `bx` against outCols. Each block becomes a Span from bx to the smaller of bx + step and w, and likewise for rows against h. The long long values are cast down to int. The block is then cut against srcCols/srcRows to give the part to read, and against outCols/outRows to give the part to write. Only the per-block work differs between the two. DDBltMosaic averages three channels from filter.Read and skips pixels it refuses. DDBltMosaic8 takes the most frequent palette index, skips transparent ones when `skip` is set, and then clears the `count` table for the cells it read.

The problem is purely duplication. The arithmetic is subtle: the rounding down to the block grid, the clamp to the edge of the area and the two Cut calls. It appears twice, word for word. If one copy is changed later, the other can silently drift.

I plan to lift the two loops into a small template, ForEachMosaicBlock. It takes w, h, step, the four spans and a callable, and hands the callable the read columns, read rows, write columns and write rows. I prefer a template with a lambda over a std::function or a function pointer. The body runs once per block and captures a lot of local state: filter, rule, in, out, sx, sy, x, y, skip and count. A template keeps that inlined and needs no new types. Another option is a helper that returns a list of blocks. That would allocate and would still need the same loop in each caller. The blocks need nothing from one another except the shared `count` table in the 8-bit path, which the lambda captures by reference, so a callback fits. The helper goes near Span, above the channel-rule code, so both functions can see it.

Inside the lambdas, the `continue` that skipped an empty block has to become `return`. That applies to count == 0 in the averaging path and most == 0 in the palette path. Everything else stays as it is, including the order of blocks (row by row, left to right). That order matters little, but it keeps writes where a block's read and write areas overlap in the same sequence. The 8-bit path still zeroes `count` for every read cell before the early return, so the table is clean for the next block. The fast path that calls MosaicRows is left alone. It has its own row logic, and I have not checked whether it could use the helper, so that needs a look later.

On edge cases, the casts to int happen inside the helper exactly as before, so blocks near w or h clip the same way. A block whose read span is empty still gets its callback. Its count or most stays zero, so nothing is written and what lies under it is kept. Step is computed by each caller, in DDBltMosaic8 as the smaller of size and the larger of w and h, and is passed through unchanged.

Tests should pin down that the output matches before and after, byte for byte, for both paths. Useful cases are an area whose width and height are not multiples of the block size, a source rectangle that covers only part of the destination so read spans are cut, blocks that are fully transparent or unreadable and must leave the destination untouched, and 8-bit ties where the first index to reach the top count wins.